Diagnostics across the preprocessor, parser and code generator are raised with bare integers such as 10, 3 or -5. A reader can't tell which message a call produces, and a mistyped number compiles silently. Error reports should be named and checked by the compiler.

Right now the preprocessor header declares ExpectNext(int expectedKind, int errorNumber) and Refuse(int code). The implementation passes literals like SyntaxError(28, nullptr), FatalError(-5) and Refuse(-1). The sign decides whether a number means a syntax error or a fatal stop, and nothing stops a fatal code going to a syntax routine. I'll change the parameters to ErrorNumber and FatalCode, which come from diagnostics.h, so this header has to include it. Every call site then uses a named value: errInvalidStatement, errMissingIfdef, fatalOpenListFile, fatalInvalidArguments and so on.

The same parameter change has to reach CParse::ExpectCurrent and ExpectNext and CCodeGen::ExpectNext, or the preprocessor will be the only typed one. Each name must map to the same number as the literal it replaces, so the printed messages stay the same. A test should raise a few of the named errors, such as a missing #endif or an over-long define, and check that the exact message text and the exit behaviour match what they are today. It's also worth confirming that passing a plain int no longer compiles. That holds only if these are enums or strong types, which I still need to check in diagnostics.h.